In the web build, holding down a movement key makes the screen reader speak on every auto-repeat step. The player hears a flood of overlapping position reports while the piece runs and cannot follow where it actually ends up. What we want is for a held key to stay quiet during its repeats and then say, once, where the run stopped when the key is let go. Anything that shows a message box still speaks at once. If the mouse moves the player during a held run, nothing stale should be announced on release.

Right now `Page::perform` calls `quorrel::perform` and returns its `words` for every command, whatever the reason the command came in. The browser side sends one call per keydown, and that includes the auto-repeat events of a held key. So each repeated step replaces `words_` and gets read aloud. There is no way to tell an auto-repeat from a fresh press, and no hook for the key going up, so the page cannot hold the speech back.

I am adding a `repeated` flag to `perform` and to the exported `quorrel_perform`, plus an exported `quorrel_key_released`. On a repeat, I return empty words and keep `said.atRelease` in a new `held_` string, each repeat replacing the last. On release, `std::exchange` hands `held_` back once and clears it. I rely on the `Said` result already carrying `atRelease` and `boxShown`; that needs a check where `Said` is defined. If a repeat shows a box, silence would hide it, so that case speaks `said.words` right away and clears `held_`. A plain first press also clears `held_`, so old words never carry over into a new press. I am not debouncing on the JS side, because only the C++ side knows the `atRelease` text and whether a box appeared. The JS caller has to pass `event.repeat` and call the release export on keyup; that still needs doing elsewhere.

A mouse step during the hold would make the held words wrong. So `mouse` records `form_.moveCount` before dispatching and clears `held_` if it changed. A mouse event that does not move the player leaves `held_` alone. Tests should pin down that repeats return empty strings and the release returns only the last `atRelease`. A second release should return empty. A boxed repeat should speak immediately. A non-repeated press should speak normally and drop any held words. A mouse move between repeat and release should leave the release silent.